The main window's database export command does nothing today: there is no way to export purchase orders, suppliers and products to text files. Make it work from the main window and from the Suppliers window's "Export Supplier", behind the administrator log-in, with help and accessible names.

The accessibility test walks each main-window command and lists the dialogs it expects to open in order. Backup, restore and archive already have rows. tbiDatabaseExport is not bound among the maintenance commands yet, so it has no row. Once DatabaseExportClick exists, it runs under a GuardedCommand with Right::Administrator. That means the admin log-in, TfrmUserAdminLogin, comes first, and then the export dialog, TfrmBackupDB. The row I add lists exactly those two, in that order. It sits next to "archive database" because it follows the same pattern.

The test then checks that every control in TfrmBackupDB has a name and that the dialog has a default button. So the progress bar needs an accessible name, and Close has to be the default. Other things must change to match. The help topic table needs an entry for TfrmBackupDB. The backup test's list of bound commands needs tbiDatabaseExport, placed before tbiArchiveDatabase. The supplier window's test should check that TfrmBackupDB opens with that window as its parent.